The ISS São Paulo and DSF/Campinas providers each build the RPS signature text, compute its hash and format the batch-header totals with their own copies of nearly the same code. The São Paulo copy already formats header amounts differently from DSF, and a fix to one copy can easily miss the other. I want both providers to share the common parts, so that padding, the status letter, cent amounts, the taker's type and document, and header totals are written in one place. The signed text and the batch XML must stay byte-for-byte the same as now.

Today `TVORuNFSeProviderISSSaoPaulo::TextoAssinaturaRps` builds the signature string by hand. It writes the municipal registration zero-padded to 8, the series blank-padded to 5, the RPS number zero-padded to 12, and the issue date as yyyymmdd. Then comes the taxation type, but only when it is neither Simples Nacional nor retained in the municipality. After that it adds "N" or "C" for the status, the retained flag, service and deduction amounts in cents, the service item padded to 5, the taker's type digit with a 14-digit document, and finally the intermediary block. The DSF provider writes the same opening with an 11-digit registration and the same status and value run, and Campinas repeats the taker's type-plus-document logic. `CalcularAssinaturaRps` and `GerarAssinaturaRps` both convert to CP1252 and ask for SHA1 in Base64. The batch header totals come from a local `TotalDoLote` in São Paulo, built on `dfe::FormatarDecimal`, and from a local `ValorCabecalho` in DSF, built on `snprintf("%.2f")`. Both strip the first ".00".

The need is maintenance, not a visible bug. These strings are hashed and checked by the city, so a single stray character breaks the signature. Having two or three hand-written copies means one copy will eventually drift from the others. I will move the shared pieces into the `campos` helpers used by the DSF side. These cover the opening fields with the registration width as a parameter, the status and value run, the taker's type and document, the hash call, and the header value. São Paulo will then call them.

I am splitting the signature text into two pieces, the opening and the status-and-values run, rather than one big function. The reason is that São Paulo's conditional taxation field sits between the date and the status letter, and DSF puts a blank-padded taxation code in the same place. Giving the shared function a callback or a flag for that slot would hide the one real difference between the dialects. Two small pieces keep each provider's order readable. The intermediary block and the service item stay local, because only São Paulo writes them in that form.

Edge cases have to survive the move. A status that is neither normal nor cancelled adds no letter at all, and the shared run must not invent a default. A taker document that is neither 11 nor 14 digits gets type "3" and is still zero-padded to 14. The header value only collapses an exact ".00". With two decimals there is a single point, so "150.50" stays as it is. The DSF formatter is based on snprintf, so I still need to check that `dfe::FormatarDecimal(x, 2)` gives the same text for negatives, rounding and large values. If it does not, São Paulo's header output changes.

Nothing else in this file has to change beyond making sure it sees the `campos` declarations. I will check that the header holding them is already included here. The cancellation signature text is left alone.

Tests should fix the exact signature string for a known São Paulo note, one with the special taxation types and one without. They should also cover a taker with a CPF, a CNPJ and no document, and cancelled and normal notes. The Base64 SHA1 of a text with accented characters should match the value produced before the move. Header totals should be pinned for 150.00 → "150", 150.50 → "150.50", and zero, in both providers.